The review benchmark's redraw figures cannot be trusted. What it times today is the canvas's whole repaint through the offscreen platform. That time includes the platform's own copy of the window, so the chart's paint cost is hidden inside it. It is also wall time only, so load on the machine inflates it, and the run records nothing about that load.

The synthetic recording is also unrealistic. It batches frames into 40 ms blocks, but a port with a short latency timer delivers each frame as it arrives.

I want a benchmark that reports the chart's own paint time in both wall and CPU terms, together with the whole repaint. It should note the system load for the run and build recordings that resemble real captures. Then the ≤16 ms redraw target can be judged fairly.

makeRecording currently steps a fixed clock in 40 ms increments (kBlockMicroseconds). It drains every frame due by each tick into one block and writes that block as a single bytes line stamped with the tick time. Each line therefore carries several frames under a time that is up to 40 ms later than when they were due. That models how quorvid-monitor reads the port at most every 40 ms. It does not model a port with a short latency timer, which hands each frame over on its own. A reviewer loading such a file sees coarser timestamps and fewer, larger lines than a real capture would have. That skews both the load step and the drawing.

So I drop the constant and let the board drive the clock. I loop on board.nextDue(), take the due frames at exactly that time, and append one bytes line per frame using frame.due as its timestamp. The waveform count and the 1 MiB flush threshold stay as they are. The loop condition compares nextDue's count against seconds times a million with <=, so the last frame due exactly at the end is included. nextDue has to advance after takeDue, or the loop never ends. I should confirm it behaves that way; it probably does, since takeDue removes what it returns. The files will grow somewhat because each frame now gets its own line prefix. That is fine because the bytes size is reported anyway.

For the redraw timing, calling window.canvas()->repaint() measures the chart's paint plus whatever the offscreen platform does to flush the window, and that flush is a full image copy. What I care about against the 16 ms target is the chart's own paint. I allocate one QImage of the canvas's size in Format_RGB32 before the zoom loop and paint the chart into it through a QPainter, calling chart().paint with the image rect and window.scene(). That stands in for the backing store. Scoping the painter ensures the painting ends inside the timed region.

Wall time alone is noisy on a busy machine, so I also record std::clock() deltas converted to milliseconds as CPU time. I print the first line of /proc/loadavg at the start so a slow result can be read in context. That read is silent where the file cannot be opened.

I keep the full repaint timing as a third series because it is still what a user ultimately waits for. It gets its own vector, sorted like the others. The per-span line reports median and slowest for the paint, for its CPU time, and for the whole repaint. The final summary gives the worst paint in wall and CPU time against the 16 ms target. Note that worst now tracks the direct paint, not the repaint, which changes the meaning of the headline figure. One concern is whether the canvas size is settled when the image is created. If the window has not been laid out yet the image would be the wrong size, so that needs a check. Using the image rect rather than the widget rect at least keeps the paint consistent with the buffer.

This is a benchmark rather than a test, so what matters is that its output stays readable and honest. A quick run should show paint times at or below the repaint times at every span, CPU times near wall times on an idle machine, and a recording whose line count tracks the frame count instead of the block count.